When code (not the user) inserts into a currency edit field outside any user event, and the result is rejected, the field falls back to a stale text and caret. It should return to the text and caret it had just before the insertion, so later inserts and the linked totals stay correct.

Today `TEdit::event` records `beforeEvent_` when an event starts and puts the outer value back when it ends. Outside any event, `beforeEvent_` therefore holds whatever it held before the outermost event began, probably an empty default or an old text. `SetText` also leaves it untouched. So when a programmatic `insert` produces text that `AcceptsText` rejects, `TextEditedByControl` restores that stale state instead of the text the field had just before. I can't take the snapshot inside `TextEditedByControl` itself, because by then the text has already changed. Instead I'll track the event nesting depth in `eventDepth_`. When the outermost event finishes, I'll set `beforeEvent_` to the field's current state (via a small `Current()` helper). `SetText` will refresh it too when it is called at depth zero.

Restoring the selection has an edge case. When the saved selection length is zero, I'll place the caret with `setCursorPosition` rather than calling `setSelection` with a zero length. That way the caret clearly lands where it was, here at the end.

The test should set "$2,000" with `SetText` and insert a second "$". The text must stay "$2,000". Then inserting "3" must append at the end, giving "$2,0003", and `initialDepVal` should show "$20,003". That proves the caret survived the rejection and the accepted change still ran.